In the tabbed dialogs, a mouse click on OK or on another tab goes through even when the field just typed in holds a value its rule refuses, such as a bad date, a bad licence, or a number out of bounds. The mouse takes the focus before the field's check runs. Bad data can reach the settings or the document, or the page is left. A click should be held back the same way Tab already is, and Cancel should still close at once.

Today the sheet's SetActivePage, Apply and accept only ask the active page's CanLeave. A validating edit runs its own check when it loses focus, and a mouse click on OK or on a tab moves the focus first. So the check, and its message, come after the click has already applied or switched. Return in a field presses OK without the field being left at all. I want every validating edit on a page to be asked before it is left. I add a Confirm on CFieldEdit, plus a ConfirmFields that walks a root's children in order and stops at the first refusal. The sheet calls them through a small MayLeave helper ahead of CanLeave. Cancel goes through none of this.

Confirm has three cases. If a failed check's message is still pending, it refuses and reports once. If the field has focus, it is checked as if left by Tab. If it was modified, it must pass. Otherwise it is accepted. Tests should cover a bounded field clamped with no save, a blocked tab click, a date or licence refusal showing exactly one message per attempt, Return in the date field, and Cancel leaving the day untouched.